When the streamed message read of a file hits a fault, it has to log the same line that the observers' read would give for that file. Today, naming the right fault probably means reading a group's records again from the start, even though the streamed cursor already stands partway through them. The rest of a group should be read only once. A key value missing from the file must rank behind data groups whose records cannot be read. Values past the messages that are handed out must not be reported as missing. Both routes should use the same wording.

Right now `cBusFieldPlan::Failed()` lumps four things together: a short group (`short_`), a key value missing from the file (`missing_`), a failed record cursor, and a failed remote master. The merge's `Fail` logs either what its `why_` callback returns or the reason it was given. The other route builds its missing-value line with a local `missing_value_text`. It also has its own helper that works out the first fault as the observers' read finds it, and that helper probably walks groups from their first record. So when a streamed lane stops halfway, the fault line costs a second read over records the cursor has already passed.

I need two things. First, the streamed side has to tell "my data could not be read" apart from "my data was read, but a key value is not in the file". Second, it has to finish the observers'-style key check from where the cursor stands, not from sample zero. I will split `Failed()` into `missing_ || DataFailed()`, with `DataFailed()` holding the other three conditions. On `cBusGroupCursor` I will add `EndedOnMissingValue()`, defined as `missing_ && !DataFailed()`. In the merge, `FailLane` can then rank a missing value after every data group whose records cannot be read. It does this by passing the lane's data group only for data faults, so that `FirstFault` can order groups as the observers' read does.

To keep the read to a single pass, I will add a `cBusFieldPlan` constructor that takes over another plan's record cursor and remote master as they stand, and picks fields anew. `cBusKeyCheck` gets a constructor built on it from a `cBusGroupCursor`. The other option is to open a fresh `cBusKeyCheck` on the feed. That is simpler, but it reads and inflates the same records again, which is exactly what I want to avoid. After the takeover, `from` reads nothing more. `taken_` starts from `cursor_->Taken()`, not from the cursor's own count. Records taken as a run but not yet handed out can be counted as read, because a run is only taken where no key value needs a look. `KeepValueBytes` is not called again. The record cursor keeps the value-bytes setting it already has, since the message fields read the key channels too.

There are two edge cases. The first is the record the cursor ended on because of a missing value. Its data was read but nothing recorded the fault for the key check. So when `EndedOnMissingValue()` holds and `taken_ > 0`, I will check sample `taken_ - 1` again, through a `CheckRecord` split out of `NextTime`. The second is `HandOutAtMost`. Values past the messages handed out are never looked for by the cursor, so the check must not report them either. That is why `limit_` moves from `cBusGroupCursor` into the base plan, is copied across on takeover, and gates `CheckRecord` with `sample < limit_`.

Beyond this class, the missing-value text becomes the shared `bus_missing_value_line` declared here, so both routes say "Value of … in sample … is missing from the file" in the same words. The old helper and `missing_value_text` go. `AddStreamed` takes the feed too, so streamed lanes know which feed they read. A data group's streamed and unordered groups read two feeds at most, so the search for a matching feed only looks at the last two.

Tests should pin down several cases. A group missing a key value midway must give the same line as the observers' read, with the same channel and sample. The record the cursor ended on must be the sample reported, not the next one. A missing value in one data group and unreadable records in a later one must give the order that `FirstFault` defines. With a `HandOutAtMost` limit, a missing value past the limit must produce no line. A lane stopped right after a run of records must count those records correctly.